The engine computes plane-rotation roots in several places. The line model's rotations still pay for the slow std::hypot on every step, even though one rotation helper elsewhere already has a cheaper, range-checked root. The line model should use the engine's shared fast root too. That speeds up the hot QR updates while keeping hypot's accuracy and its handling of overflow, underflow, zeros, infinities and NaN.

Today LineModel::start and LineModel::extend build their Givens rotations with std::hypot. In start, the pair is ca and cb. In extend, the first rotation takes st[0] against cb and the second takes st[2] against the leftover q. These run once per sample per segment, so hypot's cost matters. Another rotation helper carries its own shortcut: a plain sqrt of the sum of squares, with hypot only when the result falls outside 1e-150 to 1e150. The dominated check also calls hypot directly, and the spline kernel reaches it through the segment kernels. I want one shared root that all of them use, so the fast path and its fallback live in one place rather than being copied into LineModel.

So the line model includes fast_root.hpp and calls FastRoot::of at all three sites. The zero guard stays as it is: the second rotation only runs when q is nonzero. The divisions by rho are unchanged. The other callers switch over alongside, and the segment kernels take the root as a template parameter, with hypot as the default. The test should compare FastRoot::of against std::hypot over a grid of magnitudes, from subnormals to 1e308, including infinity, NaN and negative values. It should require exact agreement on zero, infinite and NaN results, and a few ulps elsewhere.